After a guest signs in and saves, they leave with nothing. When the gallery settings ask for personal links, each save should produce a personal link that is shown to the guest as a QR code for a while. A failed link must never undo the save.

SignIn today saves through the store and remembers last_saved_ and last_saved_picture_, but nothing links a save to the guest. I want SignIn to hold an optional PersonalLinks and record a link from the Saved result inside Save. The recording happens only after the save has been decided, so a link that cannot be recorded gives nullopt and the save still counts. The link goes into last_link_, and the dialog reads it through LastLink(). TakePhoto resets it, so a new guest never sees the previous guest's code. Keeping this in SignIn, not in the dialog, keeps the save logic testable without widgets.

The dialog sets the links once from the gallery settings. Once set, nothing turns them off again. The dialog shows a QrCard for the configured number of seconds only after the save animation has started. It dismisses the card when a photo is taken and raises it above the overlay. Tests should pin down that LastLink is empty when there are no links and empty when recording fails, that it is filled after a good save, and that it is cleared by the next TakePhoto.